FindLast does a case-insensitive backward search, but it builds an upper-cased copy of the needle and of every candidate slice of the haystack it tries. It should give exactly the same results, with the same positions and bounds, while comparing the text in place.

Today FindLast returns 0 for an empty needle or one longer than the haystack. It clamps startPos to lastPossible when startPos is negative or too large, then walks pos down to 1, returning the 1-based position of the first match it meets. Each step upper-cases a substr of the haystack into a fresh std::string and compares it with a pre-built upperNeedle. That is one allocation per position, so the cost grows with the haystack even though a match is only a case-insensitive equality test. I mean to call SameText on the slice and the needle directly and drop upperNeedle. Start can then be const.

The guards, the clamp and the loop bounds stay as they are, so only the comparison changes. I still need to check that SameText folds case the same way UpperCase does, including for bytes outside ASCII, or matches could shift. A test should cover these cases: a mixed-case needle matched at the last possible position, a startPos beyond lastPossible being clamped, a negative startPos, and a miss returning 0.